On a machine without a GPU, Tamberlyne leaves the choice of renderer entirely to GTK. That renderer may not suit a software-only setup, so windows can draw poorly or not at all. The app should pick a suitable renderer on such machines by itself, without users having to set environment variables or pass options.

Right now the TamberlyneApplication constructor builds application_ straight from Gtk::Application::create with the bundle identifier and default flags, and GTK chooses its renderer unaided. To influence that choice, whatever picks the renderer has to run before GTK draws any window. Doing it in onStartup or onActivate probably comes too late. The member initializer is the earliest point in this class, so I'll wrap creation in a small helper in an anonymous namespace. The helper calls applyPreferredRenderer and then returns the same Gtk::Application::create result. The signal wiring stays as it is.

The detection logic belongs in the new RendererChoice header and its source rather than in the GTK class. The entry-point comment also needs updating, because it currently claims the app uses no environment variables of its own. A test should pin down that a machine with a GPU keeps GTK's default renderer, and that the choice is made before the application object exists.